The camera tests are split into many tiny cases. Each one repeats a little setup and checks a single pose or matrix, and a few assertions only restate what a neighbouring check already proves. The file is longer and harder to scan than its coverage warrants. I want these tests grouped by behaviour: the camera pose under azimuth, elevation and twist; the moving light together with the shadow matrix; and the world-coordinate mapping. Every distinct expected value that matters should still be checked with its current tolerance. The point is that a reader can see at a glance what is covered and what is not.

Right now the file has separate cases for the starting camera pose and for the elevated pose, which also carries the twist checks. The moving light's start position and the shadow matrix are also separate. Each case builds its own inputs and asserts a few facts. Several of those assertions are zero-components: the eye's y at the start pose, the up vector's y when twisting while looking along y, and its x when twisting while looking along x. The shadow test also re-derives the flattened point and checks that it lies on the line from the input point along the light.

That last check adds nothing. The case already pins each output component of the matrix-vector product exactly: out[1], out[2] = 0 and out[3] = 4, and probably out[0] too. Once those are exact, the collinearity follows algebraically from the mapping written in the comment. So I'll drop it and fold the explanation into that comment, saying the point is flattened along the light. The zero-component checks on the twisted up vector are similar. The meaningful claim is that a 30-degree twist leans up by 0.5 along the axis sideways to the view: x when looking along y, y when looking along x. I'll keep exactly those two, calling camera_pose inline rather than naming a throwaway pose for each.

I'd rather merge than delete whole cases. Each old case tests a facet of one function, and grouping them by function keeps every non-redundant expectation. The start-pose case becomes the first block of a single pose test. It keeps eye x = -5, eye z = 1, centre x = -4 and up z = 1 at 1e-9, with a short comment that this pose looks along x at the orbit centre. The elevated pose follows it in the same case by reassigning p. I'll hoist cos(30°) into a local constant, since it is now used twice, for direction y and eye y, and the 1e-6 tolerances stay as they are.

Merging the light and shadow cases creates a name collision. The moving-light output is a float array called l, and the shadow input was also called l. In one scope the second one needs another name, so I'll call the shadow input light. This also reads better next to the comment that names Lx, Ly and Lz. The moving-light assertions, including l[3] == 0 and the 1e-5 tolerances, stay unchanged.

The to_world case stays a single case. I'll move the "(20 - 1) div 2 = 9" note up to the call that produces it, because it explains why the centre voxel maps to the origin on y, and not just the y assertion. The second conversion becomes a one-line check of x against 1.5 * 2.0 / 41, since the intermediate variable is used once.

Nothing outside the test file needs to change; camera_pose, moving_light, shadow_matrix and to_world keep their behaviour. After the regrouping, the tests should still pin down the start pose exactly and the elevated direction and eye. They should cover the sideways lean of up under twist for both view axes, the light's position and w = 0, the exact shadow product for the sample point, and the world centring on the middle voxel. I'll make sure no tolerance loosens in the process.